Two sampler tests, the one on sharing changes that must re-read the rollup within ten seconds and the one on pages written or left by sharers, each carry the same loop. It advances the fake clock one second per tick, samples until the subject's private working set reaches the expected value or twelve ticks pass, and checks along the way that bystander 400 shows nothing. The two copies differ only in their starting value. I want that wait written once and shared by both tests, so the ticking and the bystander checks stay identical and further cases in this style are easy to add.

Each test body now has its own loop. It bumps fake_boot_ns by one second, counts a tick, calls proc.sample(), reads find(list, c.subject)->private_working_set, and checks that find(list, 400) reports 0 private bytes. It stops when the value matches or after 12 ticks, then expects the final value to equal the target and the tick count to be at most 10. The only difference is the starting "shown" value. The first test starts from clean_kb_before * 1024, the second from 0. The start matters: if it already equals the target, no tick runs at all. So the starting value has to be a parameter, not something the helper assumes.

I'll write a free function above the first test that takes the FakeProc, the subject pid, the expected bytes, the initial shown value, and the case's description. It runs the same loop and returns the tick count. The assertions that belong to the wait stay inside it: the per-tick bystander check and the final equality, both streamed with `what`. The caller asserts EXPECT_LE(..., 10). I'm leaving the ten-second bound at the call site because it is the claim each test actually makes. The twelve-tick cap is only a guard against looping forever, so it lives in the helper. Pid 400 stays hard-coded in the helper because both tests use it as the bystander. The comment above the helper says so, so a reader doesn't have to look for a parameter.

EXPECT_* works fine inside a plain function called from a TEST body. I'm avoiding ASSERT_*, since it only works in a function returning void and this one returns the tick count. One risk stays as it is: find(list, pid) is dereferenced without a check, so a missing pid still crashes rather than failing cleanly. The loop mutates the global fake_boot_ns just as the inline code does, so the clock ends up in the same state after each call. The later cases in each loop run as they did before.

No new test is needed. The existing cases should pass unchanged and take the same number of ticks, since the helper is the old loop with a single parameter. I should confirm that nothing else in the file already uses the name ticks_until_private.